When a save fails partway, for example because the disk is full, the context keeps the half-applied change: deleted objects stay deleted, new objects stay pending, and the next successful save writes them anyway. Callers need a way to make a change and save it as one transaction with whatever was already pending. If the disk refuses it, the change should be fully undone in memory. Deletions come back with their relationships, new objects are let go, and earlier pending edits stay pending. A later attempt should then save everything together.

Today `save()` either writes all pending work or fails, but on failure the in-memory state is left exactly as the caller changed it. A caller that deletes an owner and inserts another, and then hits SQLITE_FULL, is stuck. The deletion is still registered, relationships to the deleted object are cut, and a retry or an unrelated later save would persist a change the caller thought had failed. The bank connection code needs to replace older login records with a new one so that afterwards there is one or the other, never both. That needs an undo on failure.

I am adding `ManagedObjectContext::changeAndSave(change, error)`. It snapshots every registered object's id, values, links and inserted/updated/deleted/persisted flags, along with the registry, tables and pending sets. Then it runs the change and calls `save`. If `save` fails, it restores the snapshot and detaches any object the change created by clearing its context and links. I am not using a plain rollback of all pending work, because that would throw away edits the user made before the change, and those must survive. A child scratch context for every caller would be heavier than this case needs.

The edge cases I care about come from deletion. Deleting an owner probably cascades or nullifies its items, so restoring only the owner's own flags is not enough. Every object's links have to return, which is why I snapshot all of them, not just the ones the change touched. New objects must not keep dangling links into the restored graph.

The test fills the disk with `FullDisk::Scope` and runs a change that inserts Bo and deletes Ann while Ann has a pending note. It then pins down several things: the SQLite error code in `userInfo` is SQLITE_FULL, Ann and her item are back and linked, Bo has no context, and the inserted and deleted sets are empty. It also checks that only Ann is updated. Then, with room again, it deletes the item through `changeAndSave` and relaunches. The relaunched store must hold a single owner with the pending note and no items, which proves the earlier pending edit went out in the same save.